The fault-matrix tests for the upload flow are unreliable at the stages where a fault has to be armed in the middle of the flow: after sign-in's token request, after the project PUT, and before storage. A fault meant for the next request can be armed too late. By then the UI may already have reacted to the previous answer and sent that next request, so the fault hits the wrong request or none at all. Each row should fault exactly the request it names, every time. Separately, a failed upload should not leave its temporary export files behind.

For the mid-flow stages, the test waits until the emulator has answered a request and then calls arm(row). It waits through waitFor(condition, false), and that probably still lets the UI thread run in some form, so it needs a look. The trouble is that a finished request wakes the UI thread at once. If the UI thread runs during the wait, it can process the answer and send the following request before arm(row) is reached. The fault then lands on the wrong request, or is never hit, and the row ends on an unexpected screen.

My plan is a small helper, waitForEmulator. It polls the condition with testing_support::waitUntil and the same 20-second limit waitFor uses, and it never runs the UI thread. While the UI thread is held, nothing can go out after the answer, so arming at that point reliably hits the next request. I considered changing the flag inside waitFor. I prefer a separately named helper, because the rule "only wait on the emulator here" then reads at each call site, and the comment can explain why. I use the helper in all three places: the POST /token wait at BeforeList, the PUT /plyx/v1/projects wait at BeforeAnnouncement, and the combined wait at BeforeStorage for the upload PUT and the project POST. The waits that need the UI thread to run, for screens, idleness and uploadEnded, keep using waitFor(..., true).

The same rows also check that nothing half-done is stored. In the palette's upload procedures, a throw from exportForUpload after it has set upload.filePath skips the push into exports, so that file is never deleted. I give the palette a keepExport that ignores empty paths and duplicates, and I call it in both catch blocks too. A path is then remembered once, whether the export succeeded or threw. The tests should pin down that each row faults its intended request and ends on its screen, and that a retry from the page still succeeds.